Importing a large HTML bookmarks export loads the whole file into memory before parsing it, so peak memory grows with the file size. HTML bookmark files should be read and parsed a piece at a time, so that a big export never sits in memory whole.

Right now readBookmarkFile sniffs the format from the first 4096 bytes. For Firefox places it reads through the database path. For every other format it calls readWholeFile, wraps the bytes in a string_view and passes them to readChromiumBookmarks or readHtmlBookmarks. The HTML parser already runs libxml2's push parser in kChunk-sized steps, so holding the full buffer serves no purpose. I'll pull the parsing into a template that takes a "next chunk" callable, where an empty chunk ends the input. readHtmlBookmarks then slices its string_view, and a new file entry point uses an ifstream that reads into a kChunk buffer. The Chromium JSON path keeps reading the whole file, because its reader needs all the text at once.

There are some edge cases. The "it is empty" error now fires when the first chunk comes back empty, not from a size check done up front. Open and read failures should surface as ExchangeError with strerror(errno). The file path can't size the reservation from expectedEntries, because that needs all the bytes, so it will probably reserve less. Tests should pin that the file and in-memory paths give identical trees, that an empty file still gives "it is empty", and that a non-bookmark HTML file is still rejected. The import benchmark should take its memory numbers from the first run, since later runs reuse node storage.